When no editor is set, the tool hands a found file to the shell. For most types it uses the type's "open". The only guard is a fixed list of types known to run: .bat, .js, .lnk and the like, plus PATHEXT and the types the shell itself calls dangerous. On a developer's machine that is not enough. The Python launcher registers .py, Git registers .sh, and Perl, Ruby and PHP register their own types, so "opening" a found file can run it. Opening a file with no editor set must never run it. It should show the file in an editor, and where the type has no editor it should fall back to the system's text editor.

Today Open_With_Shell asks Opening_Of for a Shell_Opening, and that has four outcomes. Never is for a type listed as running, when it has no edit verb; it throws RUNS_AS_PROGRAM and tells the user to set an editor. Missing is for a file that is not there, or a folder. Edit is for a running type that has an edit verb, and the request then names its class and the "edit" verb. Everything else falls through to a plain ShellExecuteExA with no verb, which means the type's default "open". So the safety of the no-editor path depends on Runs_As_Program knowing every interpreter, and it cannot.

I am turning this the other way round. The type's "open" is never used. The shell is asked only for the type's "edit" verb, and only when that verb's command names an .exe. A script named as the editor is no editor either. Every other file goes to the text editor: the one named by .txt's "edit", or notepad.exe if there is none. Keeping a denylist and adding .py and .sh would be the obvious way, and it would fail again on the next interpreter a machine installs. On the file_types side the list, the PATHEXT check and the colon rule give way to parsing a verb's command for its program and checking that it is an .exe. The new Opening carries Refused with a Refusal text, Text_Editor with a Program, or otherwise a Class, plus the canonical File.

In this file Open_Without_Editor replaces Open_With_Shell. Refused throws START_FAILURE with the refusal folded into the message. Text_Editor starts a command built by Text_Editor_Command_Of, which quotes the file after Templates::Program_Word of the program. The remaining case always sets SEE_MASK_CLASSNAME, the "edit" verb and opening.Class, and it passes opening.File, not the name as given. The error text changes to "cannot edit". I also expose Text_Editor_Command(file) for callers that want the text editor directly. Wrapping the file in quotes is only sound because it is a full local path with no quote and no trailing backslash. I note that next to the function, since a trailing backslash would escape the closing quote. RUNS_AS_PROGRAM is probably unused after this, and callers of Open_With_Shell need renaming. The help text that told users to set an editor for such files needs a look.

Edge cases sit mostly in command parsing. There is a quoted program, an unquoted path with spaces that ends in ".exe" before a blank, and a command that starts with "%1" or "%L" and names no program. An unclosed quote, names like "ED.EXE." and "C:\x.cmd\ed.exe", and ".exe:stream" also have to be handled. Folders and links off local drives must be refused.

Tests should pin down Command_Program and Is_Editor_Program on those shapes. They should also check that a registered type whose edit verb names an .exe gets the class opening, that a script-named or missing edit verb falls to the text editor, and that a folder is refused.